If a named pipe sits where the CSV import expects a file, the import hangs. Picking such a pipe blocks the window, because nothing ever writes to it. Putting one in place of a file that was already previewed blocks the import run the same way. Both cases should be refused at once. A picked pipe should give an "cannot be opened" message that says why, with no preview and no column mapping. A run against a pipe should end with the usual "cannot be read" message and import nothing. Links that point to a real file must keep working.

Today `CsvImport::onOpenFile` builds a `QFile` from the path and calls `open(ReadOnly | Text)`. For a FIFO with no writer, that open call blocks and never returns, so the dialog freezes. When the open fails, it reports a bare "Die Datei konnte nicht geöffnet werden", with no reason. The run reads the file again by name, and a pipe put there after the preview probably stalls the worker in the same way.

An easy fix is to check `QFileInfo::isFile` before opening. That leaves a gap between the check and the open, during which the name can be swapped. I would rather open once and judge what was actually opened. The open should refuse a pipe or device without blocking, report a reason, and let reading go on from that same handle. The seller may pick a symlink to a real CSV, so links have to be followed. I want this in a shared helper both the dialog and the import run can use, with the reason shown after a colon in the existing message. I still need to look at where the run opens the file and route it through the same helper, so a swapped-in pipe ends in "Die Datei konnte nicht gelesen werden" and writes no article.

The test should cover both paths with `mkfifo`. In the first, the pipe is picked directly. The message must read "…geöffnet werden: Das ist keine gewöhnliche Datei.", the preview must be empty, and there must be no mapping boxes. In the second, a real file is previewed first (one row), then replaced by a FIFO before the run. The run must report the read failure and leave the `articles` count at 0. Neither case may hang, and that is the main thing the test protects.

One existing test calls `run(dialog)` even when no file could be read. If the `run` helper waits for the run to finish, that call would wait forever. I expect to make the helper stricter, so in that test I will click OK directly and spy on `runEnded`. When the file was read, I wait for exactly one end. When it was not, I process events and check that no run started. The existing checks on the titles and on the absent account notice stay as they are.